Listing the processes that run a given program (os_pids_of_exe) decides whether /proc/<pid>/exe is the same file as the program by comparing device and inode numbers by hand. The library already has a shared notion of "same file" elsewhere. This check should use that common definition so all callers agree on what sameness means.

Right now os_pids_of_exe resolves the program with os_which, stats it into want, then walks /proc. For each numeric entry it stats /proc/<name>/exe and skips the entry unless st_dev and st_ino both match want. That is a private copy of a same-file test that the os_file layer already offers as os_file_is_same. Keeping a hand-written copy here means its rules can drift from the shared one, so I am replacing the per-entry stat and compare with a call to os_file_is_same(path, exe). I accept only a result of exactly 1, so an error or a mismatch both skip the entry, as a failed stat does now. This needs the os_file.h include.

I keep the upfront stat of exe. It still makes a program that cannot be examined return nullptr rather than an empty list, and I am adding a comment saying so. want is no longer read after that. A test should check that the current process's own pid shows up when asking for its executable. It should also check that a program that cannot be stat'ed still yields nullptr.